The output writer limits object offsets to 32 bits, so documents whose output grows past about 2 GB cannot be written. The classic cross-reference table gives each offset ten decimal digits, and the writer should use that full range. When an object would land beyond what ten digits can express, the job should fail cleanly and leave no partial table, instead of writing a malformed line.

AppendXrefAndTrailer fills each table line through PutPaddedDecimal, which takes a std::uint32_t. Every offset is therefore cut to 32 bits even though the line has ten digits. The reading side also caps offsets at INT32_MAX through DigitRunValue, ClampToInt32 and kMaxImageSize, so large files break on the way in as well. The real limit comes from the format: ten digits reach 9,999,999,999. I am adding a kMaxTableOffset constant with that value and widening PutPaddedDecimal to std::uint64_t. Offsets past that limit would need an eleventh digit and give a broken line. Because of that, AppendXrefAndTrailer now returns bool. It checks every entry in output.Offsets with std::any_of before it appends anything, and returns false if any entry is too far. I check up front, not while writing, so that output.Text stays untouched on failure.

Callers must act on that false. They should probably report it as kOutputTooLarge, and that still needs a look. The reader paths need 64-bit offsets as well. The test should cover offsets just past 2^31 and 2^32, exactly kMaxTableOffset, and kMaxTableOffset + 1. For the largest fitting value it should confirm the exact ten-digit line and the startxref value. For the value one past the limit it should confirm that false is returned and the text stays empty.